The help text for the import command describes the ledger address as only an SQLite file or a postgresql:// URL. It says nothing of service=NAME, which some other commands already list. Every command's help should describe the ledger address the same way and include service=NAME, for both --from and --ledger.

Right now the import command passes its own literal strings for --from and --ledger. Both say "SQLite 文件或 postgresql://user@host:port/db" and leave out the service=NAME form. Each other command passes its own copy as well. Some, such as list, audit and the listing writer, already name service=NAME. Others, such as book and history, don't. The cause is that the wording is copied and pasted everywhere, so it drifts.

I'll put the address wording in one place on HeadlessCommand as a static LedgerAddressText(). I'll also add a no-argument AddLedgerOption() that builds "账套：" plus that text. Most commands can call it directly. Import can't use the plain form, because it has two ledgers, so it keeps the describing overload and prefixes "来源账套：" and "引入到的账套：". --from keeps its "，只读取" suffix. A test should check that import's help for both options includes service=NAME.